The test sources don't match the project's code style any more. Several helpers keep their whole body on one line, such as the function that finds the zav binary. Many calls, argument lists and literal arrays run past the line width we now want. This makes reviews noisy and editors wrap lines badly. It probably also trips any format check that runs over the tests. I want the host-app tests, and the other test support and SQL test files that share the problem, brought into line with the formatter's rules. Behaviour must stay exactly the same.

In this test file, `zav()` is a single line. It builds the path to the binary from `ZAV_BIN_DIR`, falling back to the compile-time macro of the same name. The tests call a `run` helper with long `QStringLiteral` argument lists and `offscreen()`, and those calls sit on one or two very wide lines. The `QVERIFY2` in `badConfigurationIsReportedAndTheHostGoesOn` that checks for "WebPort" and "porta" is also too wide. So is the initializer list of required strings in `helpPageIsShipped`. All of this was acceptable under the old layout. It no longer fits the style we want: function bodies on their own lines and a narrower column limit.

The cause is the style rules, not the logic. The formatter configuration now probably forbids short functions on a single line and uses a smaller column limit. Code written under the old settings therefore fails. I'll fix it by re-running the formatter rather than editing by hand. Hand edits would drift from what the tool produces, and the next run would just rewrite them. Accepting the tool's output means the files stay stable under later format runs. That includes where it chooses to break: after `const Run r =`, or inside the braced argument list in `missingPackageNamesTheCause`.

The main thing to watch is that nothing changes meaning. Every argument to `run` must stay in the same order. The pairs matter: `--open` with `ZAV50000`, `--screenshot` with the png path, `--config` with the ini file, `--package-dir` with the temp dir. The `for` loop over `const char*` strings in `helpPageIsShipped` must keep every entry, including the non-ASCII ones like "Eletrônicas", "Série" and "Período". The reflow only moves the break point between elements and must never split a literal. The path `QStringLiteral(ZAV_SOURCE_DIR "/docs/help/zavhelp/10914000.html")` joins a macro and a string literal. It has to stay intact, and it does, since it fits. Comments need to stay with the code they describe. One example is the FORCE note in the database helper's `drop`.

The same treatment has to reach the other test files, or the tree stays half formatted. In the database helper, the one-liners get expanded. These include `adminConnectionName`, `dialects`, `addDatabaseColumn`, `postgresRequired`, `postgresServer`, the `TestDatabases` destructor and the two connection accessors. The over-long SQLite connection text and the `qWarning` in `drop` need wrapping. In the server-process helper, the destructor, `running` and `pid` get expanded. The long lines in `startTls`, the log file name in `start` and the "did not say where it listens" failure message also get wrapped. The SQL tests hold the branch query list, the UNION ALL query and the `newRow` data rows for the trimming cases. They get the same reflow, with the SQL fragments left whole.

I'll leave the formatter configuration itself alone here, apart from what the new style already implies. I also won't rename anything or tidy logic while I'm in these files. Mixing real edits into a formatting-only change would hide them from review.

No new test is needed, because behaviour doesn't change. The existing tests must pass exactly as before. These include the screenshot check, the bad-configuration report, the missing-package error naming `libPkg_Zav50000.so`, the unknown `ZAV99999` case and the help-page content check. The real check is that a dry run of the formatter over the touched files, with warnings treated as errors, reports nothing. A second formatter pass should also leave the files byte-for-byte unchanged.